The preset store cannot tell anyone whether the user's changes have actually reached the presets file. A save can sit waiting for another program that holds the file's lock. A change whose save failed stays pending in the list with no sign of it until some later, unrelated change happens to take it along. The dialog should be able to show whether everything is saved, still saving, waiting for the lock, or failed and why. The user should be able to retry a failed save without making another edit. The window should be able to wait for pending changes before the program quits, so edits are not silently lost.

Today PresetStore::change applies the change to the in-memory list and notifies listeners. It then either returns a failure report at once, when there is no data folder, or pushes the change onto Memory::saving and runs disk->save on the I/O thread. The returned Future tells the caller what that one save did. Nothing else remembers it. After a failure the only trace is in the disk layer, which keeps the change pending for the next save. After success nothing marks the store as clean. The only thing a listener can observe is the list itself. Waiting for the lock is invisible, because the blocking happens inside PresetsOnDisk on the I/O thread.

I want the state to be something the store can answer at any moment: Saved, Saving, WaitingForLock, or Failed. saveState() derives it from Memory rather than storing a separate enum. The order of checks is waitingForLock first, then a non-empty saving queue, then a stored failure. A failure recorded earlier is therefore shadowed while a newer save is in flight. That fits, because the newer save takes the pending changes along. The failure exception_ptr is kept in Memory so that saveFailure() can explain a Failed state. hasUnsavedChanges is just "not Saved", which is what the window needs before quitting. onChange now also fires on state changes, so the dialog has one listener for both.

For retrying, I considered making callers issue a dummy change. Instead I add saveAgain, backed by a disk-side savePending that applies only what is pending. Both paths share one save() that takes an optional change and a SaveJob. The saving queue becomes a deque of optional changes, where nullopt marks a saveAgain with nothing new to reapply on top of the file's list. saveAgain is a no-op returning an empty report unless the state is Failed. Without a disk, both change and saveAgain go through noFolder(), which records the failure and notifies, so the state reads Failed there too.

The lock wait is reported through a whileWaiting callback that PresetsOnDisk::save calls on the I/O thread. That thread must not touch Memory. So the callback only posts to the main loop, capturing a weak_ptr so that the last reference to Memory is never dropped on the I/O thread. The completion path will need to clear waitingForLock and update or clear failure from the SavedPresets result, probably using its new pending flag. I still need to check that part of the coroutine and the disk implementation together. The change lambda has to be created outside the co_await, as before, because of the g++ 12 double-destroy problem.

Tests should pin down several things. With no data folder, the state is Failed and saveAgain also fails. After a failed save the state is Failed, saveFailure names the path, and hasUnsavedChanges is true. saveAgain, once the folder is back, writes exactly the pending presets and returns to Saved with no failure, and a later failure is still taken along by the next change. A forked process holding flock on the lock file should make the state WaitingForLock, and letting go should finish the save.